A report's file name for a given job, run stamp and sequence number is built inline inside CreateReport. Nothing else can ask what report number N of a stamp is called, or how far the numbering goes. Tests and other code that want to predict or pre-create report files have to copy the suffix rule and the limit of 999. The naming rule should be reachable on its own, kept in one place, and should behave exactly as it does today.

Right now CreateReport loops a counter from 1 while it stays below 1000. For the first report it builds the suffix ".stamp.txt", and for later ones ".stamp_N.txt". It passes that suffix through JobNameRules::fileName and opens the file with NewOnly, so an existing report is never touched. The rule and the bound both live inside that loop. I want to move them into a public static function that takes the job name, stamp and number, plus a public constant LastReportNumber of 999. The loop then runs while counter <= LastReportNumber, which is the same range as before. A test can then collide on every number up to the limit, or check that number 1 has no "_1".

The catalog naming and the zip and link temporary paths get the same treatment. A free function in a test would drift from the real rule, so the rule belongs on the class. JobNameRules::fileName can throw std::invalid_argument for an unsafe job name, and the header comment should say so. Tests should cover number 1, number 2, and the last number.